Row-level locking is missing. Today a session's uncommitted changes are visible to other sessions as soon as they are written. SELECT ... FOR UPDATE parses, but it locks nothing. UPDATE and DELETE never wait for a row that another transaction has changed.

What is wanted is Oracle's behaviour. Readers should see a table's committed rows. A writer, or a FOR UPDATE query, that reaches a row held by another transaction should wait for it, or fail with ORA-00054 under NOWAIT. This matters because concurrent sessions and their tests should behave the way they would against a real database.

The translator turns every base table in a FROM clause into `def->dataSql()`, optionally wrapped in a partition filter, and reads the rows straight from storage. Once the session side begins writing each statement to the file at once and keeps the old row images in undo records, a plain read of `dataSql()` would show other transactions' uncommitted work. So the translator needs a way to ask the catalog what this session should see instead of the bare table. I am adding a virtual `rowSource(const TableDef &)` to the catalog interface. It returns an empty string when the table itself is correct, and the default implementation returns empty, so catalogs that know nothing about transactions keep working unchanged. I only consult it when `def->storage` is empty. Tables with separate storage probably are not covered by the undo mechanism, but that needs a look on the session side. The partition condition then wraps whichever source comes back, so partitioned reads still filter correctly.

For FOR UPDATE, the session needs to know which rows to lock, and the cheapest place to get that is the result set itself. I follow the pattern already used for LOB sources. Where `queryTerm` is entered at top level without DISTINCT or a set operator ahead, I set a one-shot flag, `wantLockRows`, from a new token scan, `forUpdateAhead`. That scan looks for a depth-0 `FOR` immediately followed by `UPDATE`. The select-block builder consumes the flag on entry, exactly as it does `wantLobs`, so nested blocks and subqueries never see it. After the LOB row-id columns, it appends one `vn$rid` column per base table in the scope, named `vn$lk0`, `vn$lk1` and so on. It records each table's name and object id in `Translation::lockSources` in the same order, so the session can map trailing columns to tables. Views and derived tables have `base` false and are skipped. Their underlying rows would need another mechanism, which I leave aside for now.

Requiring the absence of DISTINCT or a set operator matches the LOB rule. A row number cannot survive aggregation into distinct or unioned rows, and Oracle rejects FOR UPDATE there anyway. Depth 0 in the scan matters because a subquery could contain `FOR` inside parentheses. Checking that the scan did not reach the end before reading the next token avoids reading past the token stream.

UPDATE and DELETE need more than their SQL text. The session has to find the target rows itself to check and wait for locks before the write runs, and those rows should be picked from their committed versions. I therefore keep the target's WHERE clause, as built by `targetWhere`, in `Translation::targetWhere` as well as appending it to `out.sql`. That field carries the leading " WHERE ..." over alias `vn$t`, or is empty when there is no condition. The statement text itself stays the same.

Other parts have to change together with this. The session implements `rowSource` over the undo records and installs the pre-update hook. A lock manager tracks row owners and detects cycles for deadlocks. The executor reads the `vn$lk` columns and the target WHERE, and then waits, reports ORA-00054 under NOWAIT, or honours WAIT n.

Tests should cover five things. A second session must read the pre-change value while the first session's update is uncommitted. FOR UPDATE over a join must lock rows in both tables, while a FOR UPDATE scan inside a subquery must not add columns. NOWAIT against a locked row must fail with 54, using the old message text on releases before 11. A query with DISTINCT or UNION must not gain lock columns. UPDATE and DELETE must block on a held row until it is committed or rolled back.